When a maintenance window with unsaved edits closes, its save question only offers Yes or No, and the close goes ahead either way. A user who presses Escape or changes their mind loses the edits because the window shuts. Escape at that question should instead keep the window open with its edits and its changed state. The question should come back at the next close attempt.

Right now MaintenanceWindow::SONKONT does all of the close work once, guarded by checked_. It gives the main window's caption back, then calls closeCheck(), which returns void and asks its yes/no question. Nothing can stop the close. The caption is restored even when the user might still want the window, and once checked_ is set a second close never asks again. I want closeCheck to return bool, with false meaning Keep. The derived editors, BM_HAYTUR_WIND and RM_EDIT_WINDOW, switch on askToSave so they return false on Keep. I'm putting the question in a separate canClose step that the DataWindow close asks before SONKONT. Then a Keep leaves the caption taken and the window listed.

A single flag can't serve both meanings, so I'm splitting it. checked_ now records only that closeCheck let the window go, and canClose keeps calling closeCheck until it does. captionGiven_ keeps SONKONT once-only. DataWindow::CLOSE has to report false when it stays open, and its callers probably need a look. Tests should pin these down: Keep keeps the window, the caption and the edits; the next close asks again; after a pass, the caption is restored exactly once.